When Player 1 turns on networking or picks the Player 1 role in the options panel, nothing listens until the next start-up. Turning networking off leaves the socket listening. The panel's choices should take effect at once, on the port typed in the panel, so a peer can connect without a restart.

Today startListening runs only at start-up, on the saved port. The checkbox handler only calls setValue for the option, and the role radio button only calls setPlayer, so the socket state never follows the panel. I want one function, listenAsChosen, that squares the socket with the current choice. If the game is networked and Player 1 is here, it listens on the panel's port. Otherwise it closes a socket that is only Listening. When the link is up or the socket is Connecting or Connected, it does nothing, so a live game is never cut by a panel click. I call it from inside the act lambdas for the Networked checkbox and the role buttons. A new port should also take effect when Player 1 leaves the port field, through editingFinished, but only if portNumber accepts the text.

The test gets a free port from a throwaway QTcpServer and puts it in the port field. It clicks Player 1 and then Networked, and expects Listening. Then it clicks Networked again and expects Closed.